Building the words index over a large list is slower than it should be. Each line that answers is parsed twice: once to decide its kind and again to work out the characters its words need. The hash lookups into the key table also stall on memory one line at a time. Bases of a hundred thousand lines or more are common, so the index should be built with each line parsed only once and with less time spent waiting on memory, without changing what it records.

Right now the WordsIndex constructor reserves byKey_, sizes kinds_ and wordsNeed_, and calls linked() for every line. linked() calls kindOf(text, index), and kindOf runs parseWordsLine(text) itself to check the fault and decide the kind. When the kind has kAnswers set, linked() then calls parseWordsLine(text) again just to pass the result to wordsNeed(). That second parse repeats the first exactly. My plan is to parse once in linked(), pass the WordsLine into kindOf by const reference, and reuse it for wordsNeed. kindOf stays static, and its declaration in the header needs the new parameter and an include of engine/WordsLine.h. One small cost is added: line 0 is now parsed even though kindOf returns 0 for it straight away. Across a whole list that costs almost nothing, so I would rather not split the logic to avoid it.

The bigger stall is probably in byKey_. It is a hash set, so each insert touches a slot that is unlikely to be in cache. In the constructor loop I'll prefetch the slot for the line a fixed distance ahead. Eight lines should be far enough for the slot to arrive, and the bounds check stops the prefetch from reading past the end. This relies on byKey_ having a prefetch that takes a line's text. I still need to check that it hashes the same way as learningKey and that it never inserts anything. The results must stay identical, so a test should build an index over lines of every kind, including faulty lines and the header, and compare kinds_, wordsNeed_ and the lookups with what the old build gives.